The test helper that compares two images only passes when both have the same size, bit depth and resolution, and also the same colour at every pixel. That makes it useless for round-trip tests where a codec is expected to change the depth or drop the resolution while keeping the picture itself intact. Tests need a way to assert "same picture", meaning the same dimensions and pixel colours whatever the depth. The strict comparison must stay available. A failed load should also be reported clearly instead of surfacing as an odd size mismatch.

Today same_image does three things in one step. It rejects any difference in width, height or bits_per_pixel, then any difference in x_resolution or y_resolution, and only then walks every pixel comparing colours. That is right for lossless round trips. But a test that saves an 8-bit palette image through a codec that writes it back at another depth, or that checks a decoder against a reference built in memory, fails on depth or resolution before the pixels are ever looked at. Nothing is really wrong with the picture in those cases.

I'll split it in two. A looser helper, same_pixels, checks that both images are valid and have the same width and height, then runs the existing per-pixel colour loop. same_image keeps its meaning and its name. It checks depth, then resolution, each with its own failure message, and then hands off to same_pixels. That way existing callers keep their strict behaviour, and the pixel loop lives in one place rather than being copied. Adding a flag to same_image was the obvious alternative, but a bool argument reads badly at call sites, and a separate name makes each test say what it means. The validity check comes first and reports the images' last_error text. Because same_image runs through same_pixels, an invalid image there probably shows up as a depth or resolution mismatch first and reaches the clearer message only when those fields happen to match.

The pixel loop itself stays as it is. Tests should pin down a few cases. same_pixels accepts the same picture at two depths. same_image still rejects that pair with a "depth" message. A resolution difference fails only the strict helper. An unloaded image fails same_pixels with the "no image" message.